The screen-reader names of the letter stock slots are hard-coded in English. An empty slot reads "3: empty", and a filled one ends in "point" or "points", picked by an English-only singular/plural test. The rest of the main window is being made translatable, so these spoken names should also follow the player's language, with correct plural forms for languages whose plural rules differ from English.

StockSlotAccessibleName builds its text with plain QString patterns. For an empty slot it uses "%1: empty". For a filled slot it uses "%1: %2, %3 %4", where the last word is chosen by `score == 1 ? "point" : "points"`. A translator can never see these strings, and that binary test only fits languages with one singular form. The empty-slot case is simple: I wrap it in tr() and add a translator comment saying %1 is the slot number, 1 to 7.

The scored case needs a real plural. Qt's %n handling would do it, but I route it through the core's Translated in the TGlyphmasonForm context and pass score as the count. I then substitute the slot number and letter with FilledIn. That keeps plural selection in the same library the non-Qt code uses, and probably shares one plural table. This needs the Translation.h and <string> includes.

A negative letter index still falls back to a score of 0, which should read "0 points". I need to check that Translated and FilledIn treat %n and the numbered placeholders the way tr() does. A test should check that slots 1 and 5 in English read "1: A, 1 point" and "5: Q, 10 points", and that an empty slot reads "N: empty".